A status reply from a version-17 server is converted to the newer layout, but its message text can still be up to 256 bytes. For a UTF-8 client, a later byte cut can split a multibyte character. Converted status texts should end at a whole character of the client's character set, as callers expect.

The conversion steps in this file turn older reply layouts into the current ones. MarkGroupsByServerVersion, for example, only fixes a word per group. Nothing in the chain trims status texts. The version-14 three-member status form bounds its message text only at 256 before conversion, so the text a caller receives can exceed the 255-byte status limit or end mid-character. I want a step, CutStatusTexts, that runs on a KQStatusStruct and cuts both messageText and appendedText with wire::CutStatusText. That way converted statuses share the client-character rule that other status texts follow, instead of a cut at 255 bytes.

The character set to cut by is the hard part. While a call codes, the session is current, so I prefer wire::CurrentWireSession()'s clientCharSet. When no session is current, I fall back to wire::ClientStatusCharSet(). The step also has to be declared in the header and wired into the version-17 transaction chain. The test should give a UTF-8 session "a" followed by 128 two-byte characters and expect the first 255 bytes back. Because the "a" comes first, that cut lands on a character boundary. The nullptr appended text on the second item must stay nullptr.